The emulator's unit tests repeat checks that other tests already make. Identity reply bytes, the ignore/status/model faults, write frame chunk lengths and timer parameter refusals are each pinned twice. The suite should keep only tests that fail for a reason nothing else catches, so it stays cheap to read and change.

In the device model tests, IdentityReplyCarriesTheModelByteAtOffset6 checks the full Identity Reply and that offset 6 follows Settings().model. The fault tests cover ignore, status and model one by one. Those three faults end the failure table's runs in tests/dialog, and those runs cannot end without them working. The identity reply bytes are probably exercised by the same runs through the model fault, but I still need to confirm that. The same goes for the write frame chunk lengths in the host message test and the timer layer's refusal cases: I have to check that other tests or callers pin them before I drop them.

I would rather delete these tests than trim them into thinner versions. A smaller duplicate still fails together with the real check and tells me nothing extra. The fault fixture needs its comment rewritten so it says which effects it keeps (drop, duplicate, delay, late, split, truncate, and silence with resume) and where the others are covered. No new test is needed. The tests that remain, such as NotInUpdateModeEveryRequestThatChangesTheFlashIsRefusedWith11 and the malformed message cases, stay as they are.